The Python `_core` extension module offers density, volume and stacking helpers, but it exposes no optics functionality. Python users want to compute optical quantities from the same element tables, anomalous scattering data and error handling that the rest of the module already uses, without needing a separate library.

Right now `PYBIND11_MODULE(_core, m)` ends after binding `density_and_volume`, `stack_curve` and `stack_layers`, and nothing optics-related is registered. I want the optics bindings to live in their own unit, declared in `python/optics_module.h`, rather than growing this already long file. That unit probably should not link back to file-local helpers here such as `vp::Tables`, `vp::Anomalous`, `vp::Refused`, `vp::DataFolder` and `vp::Collector::TrimmedMessage`. So I pass them in as a bundle of callables through `vp::RegisterOptics(m, {...})`. This keeps one source of element tables and one error type across the module.

Tables are returned by const reference through a lambda, so no copy is made. `Refused` is thrown from inside a lambda, so optics errors reach Python the same way as the existing ones. The struct's field order has to match this brace list. A test should import `_core`, call an optics function and check the result against the existing tables. It should also check that a bad input raises the same exception type the other bindings raise.